Several source files each define their own private numeric log-level constants and pass them to MsgLog. This session-core file has its own copy of the error level. Those copies can drift apart from the shared log levels and from each other. Every log call should use the shared, named log levels, so that the levels mean the same thing everywhere.

Right now this file declares a local constant kLogError = 1 of type std::uint16_t in its anonymous namespace. TSessionCore::Deliver passes it to MsgLog in both the std::exception catch and the catch-all, when a delivered event handler throws. The level is only a bare number, so nothing ties it to the meaning the logger gives it. The reader and telnet files keep the same kind of private copies: kLogError, kLogConnect, kLogEvent and kLogDump.

I'll drop the local constant and pass TLogLevel::llError in both catch sites. A shared header of uint16_t constants would also remove the duplicates, but it would still leave a bare integer that any stray number satisfies. The enum is the single source, and MsgLog, LogEnabled and the DumpTitled helpers in the other files have to take it. The message texts stay exactly as they are. A test should throw from a handler, both a std::exception and a non-standard throw, and check that each message is logged at error level.